Barcode generation leaves some variants without a barcode and says nothing about it. A variant whose size or colour has no code is skipped, yet the user still sees only "全部生成完毕". Worse, a composed barcode is stored even when another variant already has it, from another article with the same 货号 or from codes that happen to join into the same string. A scan can then match two variants. Every barcode should point to one variant only, and the user should be told how many variants were left out and why, with examples. Older databases that already hold repeated barcodes should be flagged at startup until regenerating fixes them.

Right now `BarcodeGenerator::generate` works chunk by chunk. For each chunk it erases the articles' old rows and then walks sizes × colours. If the size code or the colour code is empty it just does `continue`. Otherwise it hands the composed string to the writer with no check at all. The `Result` only carries `cancelled`, `articles` and `barcodes`, and callers always show "全部生成完毕". So a skipped variant cannot be told apart from a clean run, and a duplicate barcode is silently written.

The duplicates come from two places. One is a second article that shares a 货号 and codes with an existing one, so D04 reproduces C03's "C0311". The other is codes that are ambiguous when joined: with 货号+颜色+尺码, "1"+"12" and "11"+"2" both give E05112. Newer schemas have a unique index on 商品条码表.商品条码, but older databases lack it. Relying on that index alone would not help them. On newer ones, a constraint error in the middle of a batch would abort the store rather than leave the offending variant out.

So I check uniqueness myself. First I erase the old barcodes of every listed article, in chunks, before any writing. Then I read all remaining barcodes into a `QSet` and test each composed barcode against it. Every barcode I store also goes into the set, so a repeat within the same run is caught too. The erase has to move out of the per-chunk loop. Otherwise the stale barcodes of articles in later chunks would still be in the set and would block their own rebuilt barcodes. A collision bumps `collisions`, and I keep up to `kExamples` examples in the form "C0311（C03 黑/S，已用于 C03 黑/S）". That means remembering which variant first took each barcode. Missing codes bump `withoutCode`: a size without a code counts all of its colours at once, and a colour without a code counts one.

`Result::message()` returns plain "全部生成完毕" only when both counts are zero. Otherwise it appends the number of barcodes written and one line per kind of left-out variant, with the examples and a pointer to "条码编辑". The UI test expecting "info:全部生成完毕" has to change, because its fixture has a colour with no code. The window probably needs to show `message()` now, and its callers still need a look. For older databases I add a startup routine that adds the unique index when it can. When repeats stand in the way, it returns a notice with the count and a few examples, and it keeps doing so on each start until regeneration clears them. The header comment of the generator also has to state the one-variant-per-barcode rule.

The tests should pin down several things. The D04/E05 case gives 3 barcodes, 2 collisions and 8 variants without code. The examples come in order, and the stored rows leave C03's and A01's existing barcodes intact. The message starts with "全部生成完毕，共生成3个条码。" and contains both counted lines. B02 alone reports 7 without code. Once its uncoded sizes and colours are deleted, it yields 2 barcodes and the bare message.

For the older-database path, a test drops `ux_商品条码表_商品条码` and plants two cross-article repeats. It checks that the notice names 2 repeats with examples A01OLD and C0311, and that the notice is the same on a second call. After regenerating A01 and B02 the notice should be empty, and inserting a duplicate should then throw `DbError`, which proves the index is back. All of this runs across every engine the suite is instantiated with.